The index header states a worst-case cost for a single block operation, but no test checks it. Today's tests confirm only that the index gives the same answer as a chain walk and that the heap stays whole. The index could quietly do far more work per operation than the header claims and nothing would fail. I want a test that pushes a heap into the index's most expensive kinds of steps, checks that no single allocate or free goes over the stated bound, and confirms that the test really reached those steps rather than passing trivially.

The existing tests in this file drive a heap and check two things: that the heap stays whole (the walker also checks the treaps) and that the index picks the same block as a walk of the chain. Neither measures how much work one operation does. The header now explains how the index works and what its worst operation costs, and the implementation points to it for that. A bound written only in prose can drift from the code, so I want it pinned by a test. I am assuming the index keeps per-operation step counts in an effort record reachable through IndexOf(heap). Its fields would be relabelled, walked, weighed and keysSpread, and I still need to confirm they match what the other files count.

The bound I check follows the header's argument. A block operation makes at most three index changes. Each change lays out at most one group, or merges small ones, so it relabels at most kGroupFull members and walks at most kGroupFull + 1. Each change weighs every class at most once and refreshes every head once, which gives 2 * kClassCount. Each change spreads every group key at most once, which gives kGroupCount − 1. I multiply each by three. I use a small helper that clears the counts before each operation, runs it, and keeps the maximum of each field. The check then applies to the worst single operation and not to a sum, which is what the bound is about.

Checking only the upper bound is not enough. A scenario that never splits a group would pass without telling me anything. So each case also names the field it aims at and a minimum it must reach. Splitting at one spot must relabel at least kGroupLeast − 1 members. Running keys out must spread at least 2. Hiding every class must weigh at least 150. Without these floors, a later tuning change could make the scenarios harmless and the test would still pass.

The first scenario allocates 10,000 16-byte handles. It locks every odd one and frees every even one. The locks keep neighbours from merging, and each freed block enters the chain in front of the one freed before it, always at the same place. Full groups split there again and again until the new groups' keys run out. Allocating them back newest first then drains groups so that small ones merge. This one scenario serves two cases, one aimed at relabelling and one at key spreading.

The second scenario attacks weighing. It frees one block of each of about 200 sizes, each held apart by a small locked handle. Before that, a 16-byte block at the front of the chain is freed. Its neighbour is a 64 KB block, and freeing that neighbour grows the front block in place past all the others. Its class becomes the one record and every other class sits in its gap. A 48 KB request then takes it, which forces every class to be weighed again.

Each case gets a fresh heap from MemNewHeap with an 8 MB limit, which is set current. The case runs under SCOPED_TRACE so a failure names it. MemCheckHeap must return 0 afterwards, and the heap is disposed at the end. A fatal assertion inside a scenario has to stop the case, so I wrap the drive call in ASSERT_NO_FATAL_FAILURE. I also need algorithm for std::max.